Interrupts and exits get lost on two of our error paths. When str() of an object fails, we report it through the interpreter's unraisable machinery. If a Python sys.unraisablehook, or a sys.stderr written in Python, raises KeyboardInterrupt, SystemExit or MemoryError, the interpreter prints it as "ignored" and clears it, so Ctrl-C does nothing. The same happens when reading a type's name while building a conversion TypeError: any error there becomes a placeholder. These errors must reach the caller, and they should be raised unchanged, with their own traceback and no added chaining.

Today report_unraisable restores the error and calls PyErr_WriteUnraisable. That function builds the hook's argument, audits, and calls sys.unraisablehook. If the hook fails, it reports the failure as "Exception ignored in sys.unraisablehook" and clears it. Nothing comes back to us, so display_object and err_report_unraisable cannot pass on an interrupt. The return type has to change to Result<void>, and callers have to forward its failure. The header will document that only errors that are no Exception, or are MemoryError, come back to the caller.

I see no public way to reach the hook while keeping the hook's errors, so I will do the report myself, as the interpreter does. The hook's argument is an UnraisableHookArgs struct sequence, and its type has no public name. I will find it among tuple.__subclasses__() as a static (non-heap) type whose tp_name is "UnraisableHookArgs", and cache it in an atomic. The cached pointer is borrowed: a static type lives as long as the interpreter, and keeping a reference would trip the debug interpreter's check at finalization. If the hook is None or the type cannot be found, I fall back to PyErr_WriteUnraisable, so behaviour there stays as it is.

Building the argument follows the interpreter. I fetch the error. If it has no traceback and there is a current frame, I add one with PyTraceBack_Here. Then I normalize the error, attach the traceback to the value, and fill the five fields, using None for any that are missing. Then I call PySys_Audit with "sys.unraisablehook", then call the hook. Each failure goes to one helper. It fetches the new error and returns it if error_must_propagate says so. Otherwise it restores that error and writes it through sys.__unraisablehook__ with the matching "Exception ignored ..." message. It does that only when __unraisablehook__ is still a PyCFunction, and a failure of that writer is dropped unless it too must propagate. I need to take a reference to the hook before the call, because the hook could replace sys.unraisablehook while it runs.

The second path is conversion_error_message. It will return Result<PyObject*> and pass on a must-propagate error from type_qualname, as it already does for MemoryError via out_of_memory. ErrBuilder::build then returns that error's triple in place of the TypeError. This is where a new problem appears. The error sits in a lazy state, so restore_error would see is_lazy() and raise it the way the interpreter raises a new error, with the exception being handled as its context. That is wrong for an error Python code has already raised and chained. I will mark such errors with a fetched flag. take_pending sets it, and the flag travels through ErrTriple, Built and ErrState. normalize_error keeps it, and make_state clears it. restore_error then puts a fetched triple back with PyErr_Restore, without any chaining. take_triple must also stop discarding the built traceback.

Edge cases to keep in mind. An audit hook that raises is handled the same way as a failing hook. If building the argument fails, the error is reported with object None. In the first report, err_msg is null, and the field becomes None, which gives the hook's default message. The fallback through __unraisablehook__ is skipped if it has been replaced by Python code.

Tests should pin down the following. A Python unraisablehook raising KeyboardInterrupt during display_object must surface KeyboardInterrupt to the caller. A Python sys.stderr whose write raises SystemExit under the default hook must do the same. A hook raising an ordinary ValueError must be reported as ignored and must not propagate. A type whose __qualname__ raises KeyboardInterrupt during a conversion failure must raise that KeyboardInterrupt unchained, with its own traceback, even inside an except block. Finally, with the hook set to None, the report must still go through PyErr_WriteUnraisable.